When elo-tool's output is piped into a reader that stops early, as in `elo-tool tree big | head`, the process is killed by SIGPIPE and no clean exit status comes back. If the output cannot be written for any other reason, the call still reports success. Large outputs, such as the tree of a big links file, are built as one whole string before anything is printed. The stderr line for an error also passes through control bytes from file contents; only CR and LF are escaped. A reader leaving early should end the output quietly with the call's usual status. A real write failure should fail the call. The stderr message must not be able to drive the terminal.

Right now main runs the verb's action and prints whatever string it returns with std::cout. An ExitWith does the same with its own output. FailUtf8 builds its error document and sends it to std::cout too, then writes "elo-tool: " plus the message to std::cerr. In that message only \r and \n are swapped for escapes. Nothing ignores SIGPIPE, so when a pipe closes early the process dies from the signal. Nothing looks at the stream's state either, so a write that fails on a full disk or a closed descriptor still exits 0.

I'll route stdout through a single buffered writer, TOutput, reached through Output(). Append collects bytes and flushes once the buffer hits 1 MiB. Flush first flushes std::cout, because CLI11 may already have written help or usage text there and that has to come first. Then it writes the buffer with ::write, retries on EINTR, and records the first errno in FError; a zero-byte write counts as EIO. Once an error is recorded, later Appends are dropped, so the rest of the output is thrown away. I'm writing to the descriptor directly rather than through iostream because the errno is the whole point: EPIPE has to be told apart from other errors.

main now ignores SIGPIPE and then calls Finish(Run(argc, argv)). The old body moves into Run inside the anonymous namespace, with a forward declaration so main stays near the top. Finish does the final flush. If there is no error, or the error is EPIPE, it returns the verb's status unchanged. For any other error it prints the system message followed by ": standard output" and returns 1. Ignoring SIGPIPE process-wide is probably fine for a batch tool. Other writes in the program, such as file saves, will now get EPIPE back as an error instead of the process dying, but that is the usual behaviour anyway.

Output() also lets verbs with large output stream into it as they go rather than returning one big string. The tree verb in the links code is the main one. Its node writer becomes a template over a sink and takes a node limit, so the error document's partial tree stays bounded while a normal run can stream. The Action contract now says a verb may write into Output() and return an empty string. Run already skips empty output, so that fits without further changes.

For stderr, a TerminalText helper replaces the ad-hoc newline escaping. It writes C0 bytes and DEL as \xNN. It writes C1 controls, which are two bytes in UTF-8 (0xC2 followed by 0x80–0x9F), as \u00NN. Everything else passes through unchanged. Edge cases: a trailing 0xC2 with nothing after it passes through, and the escape buffer of 8 is large enough for "\u009f" plus the terminator. The JSON document on stdout needs nothing extra, since nlohmann already escapes control characters.

Tests should cover four things. Piping a large tree into a reader that closes early should exit with the verb's normal status, not a signal. Writing to a full device such as /dev/full should exit 1 with the stderr message. A successful run should produce the same bytes as before. And TerminalText should escape ESC, DEL and a C1 byte while leaving ordinary multibyte UTF-8 intact.